The -Quiet and -Resume command-line actions do not notice when the settings cannot be written. -Quiet may report a quiet time that was never stored, and -Resume may leave the quiet time running without saying so. When several -Resume commands run at once, more than one of them can show a summary for the same quiet time. A quiet time in which nothing arrived still opens a summary window that the user can only close.

Wanted: a write failure is reported on stderr with a non-zero exit. Only one resumer gets the summary. An empty quiet time ends with a single terminal line instead of a window.

Today the Quiet action calls startQuietTime without checking the result. It then reads the quiet time back to print its end. If the write failed, that read returns whatever was stored before, so the message can describe a quiet time that does not exist. Resume splits into two paths. With no display, it calls endQuietTimeCounted and prints the summary. With a display, it breaks out of the switch, builds the application and window openers, and only then calls resumeFromQuiet, which ends the quiet time and opens the window. On both paths a failed write goes unnoticed. On the display path the quiet time also stays stored through the whole of application setup. Two -Resume invocations close together can both find it set, and both can then show a summary.

The rest of the quiet-time code is moving to a model where a request and its counting happen under one settings write turn. In that model the messages and reminders are counted as they are kept, not found afterwards by scanning file creation times. endQuietTime now returns a QuietEnd that says whether the write happened and which quiet time, if any, was ended. So I end the quiet time right at the start of the Resume case, before any window exists. Whichever invocation gets the ended value owns the summary; the others see no ended quiet time and return 0. If end.written is false, I print settingsWriteProblem() to stderr, say the quiet time goes on, and return 1.

The ended quiet time has to survive until after QApplication is set up. I keep it in a local std::optional, resumed, and the later Resume case passes its messages and reminders to showQuietSummary. I do not call resumeFromQuiet there, because that would try to end the quiet time a second time. A window is only worth opening when quietTimeBroughtSomething holds and a display is there. Otherwise a single line goes to stdout: the summary text when something arrived, or quietNothingText when nothing did. The exit code follows the fflush result, as before.

For Quiet, a false return from startQuietTime is reported on stderr, and the exit is 1. The printed end is computed from now plus minutes times sixty, with no read-back. That matches how lengthening sets until from the new start time while keeping since. A missing minutes value still prints "Quiet until -Resume."

windowOpeners().resume now returns resumeFromQuiet().written, so the caller can tell a failed write apart from "nothing to resume". That caller still needs a look to make sure it uses the result. Tests should pin down the following: startQuietTime reports success, and endQuietTime reports written with the ended quiet time exactly once, so a second call sees written with nothing ended. The startup paths would be worth covering too: a write failure gives exit 1, and an empty quiet time prints the nothing line with no window.